Each lookup in the response cache walks every stored record to find a retransmission's earlier answer. Under heavy retransmission traffic, with many records held, this gets slow and holds the cache lock for a long time. A lookup should cost about the same no matter how full the cache is.

Today ResponseCache keeps a single std::list of Record, newest first. match() runs a linear scan over records_ and calls sameIdentity on each record. expireLocked pops from the back, first by lifetime and then down to kMaxRecords. So a lookup costs O(n) under mutex_. I want a hash index keyed on Call-ID plus CSeq. sameIdentity still does the full comparison inside a bucket, so the key only needs to narrow the search. I join the two fields with a newline, which probably cannot occur inside either header value. Each bucket holds list iterators, newest first, so match keeps the order it scans in today. I keep a std::list because its iterators stay valid while other records come and go.

Every path that removes a record has to update the index. So both expiry loops go through one helper that drops the oldest record. That record is also the oldest in its bucket, so the helper searches the bucket from the back and erases the bucket once it is empty. clear() must empty the index too. Tests should check that a retransmission still hits after unrelated records are stored. They should also check that expired or evicted records no longer hit, and that bytes() and size() stay consistent after eviction and clear().